The gated server only speaks plain HTTP. A deployment configured with a certificate and key cannot get its protection: a slow or idle peer holds a socket rather than a worker, and the idle kept-alive connections are capped. Over HTTPS those limits do not apply today. HTTPS should get the same gating, with the TLS handshake held to the header deadline, and the server should report a certificate or key it cannot use.

Today GatedHttpServer is a plain httplib::Server. Its polling gate reads the request line, the headers and a small body straight off the socket before handing the connection to a worker. The app server appears to keep the gated server only for plain HTTP and to fall back to a different server for HTTPS, so TLS connections lose the gate. I want the gated server to take an optional certificate chain and key. The gate would then drive the handshake on a non-blocking socket, and the handshake would count against the header deadline, so a peer that stalls in the handshake also holds only a socket. Reads and writes go through the TLS session, and a stream reports readable when the session already has pending bytes buffered.

The constructor keeps plain HTTP as the default through empty file names, so existing callers still compile. I'll keep a tlsAsked_ flag and override is_valid(). Then a bad certificate or key can be seen before listen(), and the server does not quietly serve plain HTTP instead.

OpenSSL writes with write(2), so SIGPIPE has to be blocked on the threads that touch sessions. Closing a connection does a best-effort SSL_shutdown before the socket is closed.

The app server's construction of the server needs updating too. Tests should check four things: an HTTPS request goes through, a handshake that stalls is dropped at the header deadline while a login still succeeds, kept-alive TLS connections respect maxIdleConnections, and is_valid() is false for an unusable key.